When the transfers window opens and its options file "Defaults_Transfers.Key" has damaged lines, those lines are quietly dropped and the usual options are used. The clerk never learns why settings changed. The clerk should be told which file was damaged and that the usual options are in use.

LoadDefaults in this file reads "Defaults_Transfers.Key" through files::readLines with a 9-line limit. It passes read.lines, or an empty list when read.ok is false, to ReadDefaults, then rewrites the file in its own layout. The ReadResult already carries a refused list naming the damaged lines, but nothing passes it on. The window therefore opens with silently reset values. The rewrite probably also replaces the damaged lines with the default values, so the evidence is lost.

I'll add an optional QStringList *refused out-parameter that defaults to nullptr, so existing callers keep compiling. I fill it only when it is non-null. I'd rather not show a message box from inside LoadDefaults. It is a plain file routine with no window or title. The caller, frmRep_203, passes the list to a shared TellDefaultsRefused together with the file name and the frame title. That helper stays quiet when the list is empty. The card-registration LoadDefaults gets the same parameter so frmRep_509 can warn too. A test should corrupt a bank line and check that refused is non-empty. It should also check that a clean file yields an empty list and no message.